After an import that can add stations, the station list has to be refreshed. Today that step is written out twice: once in the Hidro MDB import command and once in the generic file-import commands. The refresh should live in one place, so both import paths behave the same and any later change to it happens once.

Both the Hidro MDB "Resumo de medições" command and the file-import commands, when `c.atualizaListaEstacoes` is set, give `cmd.depois` the same lambda. It calls `w->FormShow()`, takes `TSelecionarEstacao::instance()`, calls `reabrir()` on it, then `FormShow()` on the list. Because of this, both files include TSelecionarEstacao.h only to repeat those steps. I am moving the sequence into a `TInicial` method, `recarregarEstacoes()`, declared next to `FormShow()`. Each `depois` then shrinks to one call, and the include comes out of both importer files.

A shared free helper would also work. A member of `TInicial` fits better, because `FormShow` already lives there and the station list is part of the shell's showing steps. The steps stay in the same order, so behaviour should not change. A test should check that after an MDB import, and after a file import with `atualizaListaEstacoes` set, the main form is re-shown and the station list is reopened and shown. With the flag unset, the list should not be refreshed.